The `velor` subcommands are inconsistent and too forgiving about their arguments. `sql` and `imprimir` silently ignore a mistyped option like `--usuairo` or `--empresas`, or fold it into the SQL text, and quietly accept an option given twice. `init` and `servicos` probably behave the same way. A typo can then run against the wrong database or layout, or write a file nobody asked for. Every subcommand should reject unknown, repeated or value-less options with exit code 2, say what was wrong, and print its own usage. Each should also answer `--help` on stdout.

Today each command parses its arguments its own way. `cmdSql` copies the arguments and reads `--db` and `--usuario` through `optionValue`/`hasOption`. It drops the first occurrence of each pair and joins whatever is left into the statement. So `--usuairo VELOR` becomes part of the SQL, and a second `--db X` does too. `cmdImprimir` reads options by name with the same helpers, so anything it does not look for is simply ignored. The consulta command is the careful one: its `readPairs` knows its option list, rejects unknowns and repeats, and rejects a value that starts with `--`. But it assumes every option takes a value, and it lives only in that file. `init` and `servicos` probably still use the loose helpers too, and need a look.

The obvious move is to lift `readPairs` into shared code. It cannot express flags, though. `imprimir` has `--teste` and `servicos` has `--tipos`, and `sql` needs trailing positional words for the statement. Using `QCommandLineParser` straight is the other candidate (imprimir already includes it). It brings its own syntax and help behaviour, and it probably does not fit commands that write to the `QTextStream` pair they are given and return an exit code. So I'll add a small shared `CommandLine`. It declares options with a value name and description, flags, and an optional positional. Its `parse(args, out, err)` returns -1 to continue or an exit code: 0 after printing help to `out`, 2 after printing the problem plus the usage line to `err`. It also offers `usageError` for semantic checks made after parsing, such as a missing `--db` or missing SQL. Each command builds one with a "velor <cmd> …" usage string, so every message starts the same way.

Edge cases matter. In `init --db --demo 3`, `--db` must be reported as lacking a value rather than taking `--demo` as a folder. A bare `servicos --tipo` is unknown even though it is a prefix of `--tipos`. A repeated flag must be refused just like a repeated valued option. Refusal has to happen before any side effect: no database folder created, no text or CSV file written, nothing on stdout. Consulta's `parseOptions` now reads from the parsed `CommandLine` instead of a hash, and its `readPairs` goes away.

The test should run a table of bad invocations across `init`, `sql`, `consulta`, `imprimir` and `servicos`. For each it asserts exit code 2, stderr naming the offending option or "mais de uma vez" together with "uso: velor <cmd>", and empty stdout. Afterwards the would-be database folder, text file and CSV must not exist. Each command's `--help` must exit 0, start stdout with its usage line and mention `--help`.